Several source files in the MP3 code (the controller, the gain code and their headers) are not formatted the way the project's formatter now lays them out. Declarations and signatures are wrapped earlier than needed, and trailing comments are padded to a column that no longer lines up. Running the formatter over these files leaves a diff, which adds noise to every later review. The files should be brought in line with the formatter's current settings. Behaviour must not change at all.

The Mp3Controller source wraps things the formatter now keeps on one line. kDecoderFlags breaks its flag list after MPG123_NO_READAHEAD, and the signatures of GetFramesOffsets and DecodeFrames spill their last parameters onto an extra line. The declaration of DecodeFrames in the class header wraps the same way, and so do GetNullReservoirFrame and GetHeaderInfoSize. In the MP3Gain source and header, WriteFrame, GetFrame, ApplyGain, ApplyToFile, ApplyTheGain and WalkFrames all break earlier than the wider column limit requires. In IsUsableLayer3Header the trailing comments sit one column further right than the formatter places them. None of this is a logic issue. The text simply drifted from what the formatter's current configuration produces.

I'll run the formatter over these files rather than re-wrap them by hand, so the result matches whatever it emits and later runs stay clean. The one odd-looking result is that delete[] *buffer in CreateInputBuffer comes out as delete[] * buffer. That is the formatter's own spacing for this construct. It parses exactly as before: the pointer that buffer points to is still deleted, and *buffer is then set to nullptr. Overriding that locally would only make the next run fight it. Default arguments such as discardFrames = 0 have to survive the reflow in the header. Only the declaration carries the default, and the definition has none.

Since only whitespace and line breaks move, there is nothing new to test. The check is that the project still builds, that the existing tests for decoding and gain behave as before, and that a second formatter run over these files changes nothing. Other files in the project probably need the same pass, and I'll look at them rather than assume they are already clean.